The file read/write benchmark still goes through the static free functions FileLib::ReadFile and FileLib::WriteFile, which take the Program as an argument. File reading and writing now belong to the program's file-command object, reached through the program. The benchmark should time that same path so it keeps building and measures what the app really does.

Today the benchmark's main loop runs a fixed number of rounds. Each round restarts a clock, reads the input with FileLib::ReadFile(program, in), lets Qt process events, and records the elapsed milliseconds. It then does the same for FileLib::WriteFile(program, out), but records the elapsed time before letting Qt process events. Reading and writing now sit behind program.files(), reached through files/FileCommands.h, so the old include and the static calls have to go.

The fix is small. I swap the include and call program.files().ReadFile(in) and program.files().WriteFile(out), returning the same bool. The timing brackets, the processEvents calls and the early exit when either read or written is false all stay exactly as they are, so the numbers stay comparable with earlier runs. I could have kept a thin FileLib wrapper, but the other benchmark and the tests already call program.files() directly, so using it here keeps everything consistent. A build plus one run should confirm the loop still reads, writes and exits cleanly.